When a Burr-type distribution is fitted with its location left free, the fit sometimes misses the inner likelihood maximum that sits just below the sample minimum. Instead it returns a poorer fit whose location has drifted far below the data. Whether this happens depends only on the units of the values. The same sample multiplied by a power of two can fit correctly at one scale and badly at another. A fit should not depend on units: with the location free it should reach the same maximum at every scale, with the log-likelihood shifted only by the change of units.

Today, after the main search, TryOtherBasin looks at where that search ended. It starts the log-logistic inner basin only in some cases: when k ran past RidgeK, when the search is on its way out, or when there is nothing to screen and the location is fixed. The start comes from LogLogisticStart at the search's own location. If none of these holds, the inner basin is never tried. A free-location search can also fail in another way. It runs along a ridge where alpha and the scale grow while the location falls without bound, towards a limit where only differences of the values count. In that case k need not exceed RidgeK, so nothing triggers the other basin. Which way the search drifts seems to depend on the units, which would explain why only some scalings fail.

I want to detect this case directly. The check is a free location (not IsParamFixed(RidgeLocationIndex)) that sits more than some number of sample ranges below the minimum. I'll take ten ranges, which is far beyond where any real maximum beside the minimum could lie. Measuring in sample ranges rather than absolute units keeps the test independent of scale. That is the point of the whole change.

Adding this condition to the trigger alone isn't enough. A log-logistic start from that far-off location would need alpha in the hundreds or more to fit the sample's shape, and a search from there just stays on the ridge. So in this case I start from the limit family's fitted location in onRidge. Where the limit's own maximum is inner, that location lies just below the sample. If onRidge is empty, I fall back to the search's own location. The screening steps and the rest of the comparison stay as they are. The inner start still competes on the same screened samples and then on the whole sample.

The test should fit a fixed sample, free location, scaled by several powers of two. Scales where the fit was missed must be included. Each fit should match a reference log-likelihood, adjusted by n·log(scale), to a tight relative tolerance. That pins down both reaching the maximum and the independence from units.